The reference-book data sets (year, month, determiners, totals) are still owned by the central data module and are opened by its monolithic OpenIB call. The CLI command that opens a reference book, and the rest of the app, should open only what they need. Store upgrades should be a step of their own, not a method of the data module.

Right now this CLI command connects, then calls dm.OpenIB(), then hands dm to openSpravBook. That function looks up the book's data set through a member pointer into TfmDM. Because everything hangs off OpenIB, this command opens every data set the module owns just to show one reference book. The other entry points are moving to a separate upgradeStores(dm) step. The Sprav data sets move into their own SpravDataSets object, built from dm and ui. So this command has to run the upgrade, open that object, and pass it to openSpravBook, whose signature now takes it.

The books member has to be declared after dm and ui, because it takes both in its constructor. Member order makes sure they exist first. Opening stays inside guarded, so upgrade or open failures still leave ds null, as before. A test should check two things. The command still opens the book on a fresh store that needs upgrading. The labels for year and month are still applied.